The end-of-run summary always shows the duration with a dot as the decimal separator, so a German user sees "Dauer: 1.2 s" in an otherwise German message instead of "1,2 s". Short durations should use the decimal separator of the user's locale, the way the rest of the translated text follows the language. The summary test should also check the complete German text, not only that each line differs from English.

Today `DurationText` formats durations under ten seconds with `"%.1f s"`. `snprintf` uses the C numeric locale, not the UI language. The translation only swaps the surrounding words through `TranslateReport`, so the number keeps its dot. I will give `DurationText` and `RunEndText` a `decimalPoint` character and build the short form by hand: whole seconds, the separator, then `int(seconds * 10) % 10`. This truncates instead of rounding, so 9.97 shows as "9,9 s" and never "10,0 s", a value that belongs in the whole-second branch. I pass a plain char so this core code stays free of Qt locale types. Changing the process's C locale would also work, but it would affect all other formatting in the program.

`CMainDialog::OnStart` has to pass `QLocale().decimalPoint().at(0).toLatin1()`. The other callers of `RunEndText` still need a look, and a default of '.' is probably worth keeping for English-only calls. The test should pin the whole German summary: the destination-lost sentence, "Abgebrochen nach 3 von 9 Dateien", the counts line, and "Dauer: 1,2 s" for 1.25 seconds with ','.